The help, import, check, upcoming-exams and statistics windows open with fixed sizes. On a small screen they can run past its edges and may not appear over the main window. Each should fit the screen and open over the main window, and tests should guard this.

Today each secondary window sets its own size with a bare resize. HelpWindow uses 560×420, ImportWindow 760×520, ListWindow 900×520 and StatisticsWindow 1000×680. Nothing bounds those sizes by the available screen, and nothing positions the window relative to the main window. On a screen smaller than the requested size, part of the window ends up off screen. I want one shared placement helper that takes the desired size, shrinks it to fit the screen, and centres the window over its parent. Each of the four constructors then calls it instead of resize. That beats patching each window with its own boundedTo, because the rule lives in one place.

The tests need a shared check that reports a placement fault as text, or nothing when the window is fine. The main-window test for help now shows the main window and waits for it to be exposed before triggering help. That matters, because without it there is no on-screen parent to compare against. It then asserts that the help window's top-level has no fault. Similar tests cover the insight windows and the import window. The import window is modal, so its check runs inside a queued callback.